Tests that need a real game opened the way the editor opens it each have to repeat the same setup: copy the sample game and the shipped WL6 map definitions, then run the open flow with a scripted prompter. This is noisy and easy to get subtly wrong. Shared test helpers should do this in one call, with an option for saves to keep backup generations.

The test utilities can build in-memory projects and sessions today, but nothing opens a game from disk through OpenProject. I'll add a helper that takes the game folder, a MapDefs root and an optional BackupPolicy. It builds an OpenRequest, answers prompts with a ScriptedPrompter, and expects OpenResult::Opened. On failure it prints the prompter's unfinished steps, so a test that hits an unexpected prompt says why. On top of that goes a fixture that owns a TempDir. It copies the sample game into dir/game and the WL6 folder from the source tree's data/MapDefs into dir/MapDefs, then opens it.

I'm using a struct instead of a free function because the temp directory has to outlive the project. The member order matters here: dir is declared first, so game and root can be initialised from it. The backup choice stays a plain bool. When it is true, saves keep 20 generations in dir/Backups; otherwise the default policy keeps none. Existing tests that hand-roll this setup probably should be moved onto the new helpers afterwards.